The cross-link class and score rules are written out more than once: in the search's four-, three- and two-scan groups and again in the MS2 rescue builder. The same 0.99 and 0.95 q-value bands and the same point thresholds and multipliers are repeated each time, with small differences. One such difference is the class given below "Low". This invites silent drift whenever a threshold is tuned. I want a single shared definition of these rules that every caller uses. The output must stay the same, including each caller's own below-Low class and score.

Today this file holds the search's scoring. `peptide_points` gives each q-value 18 above 0.99, 8 above 0.95 up to 0.99, and 3 above 0 up to 0.95. `cross_link_score` adds up the four q-values as (0 + a0 + a1) + (0 + b0 + b1) and picks the class from both peptides' points. Both sides at 18 or more gives "High" ×20. Both at 8 or more gives "Medium" ×10 when one side is high, else ×8. Both at 6 or more gives "Low" ×4, ×2 or ×1. Anything else is "MS2_MedLow" with score 0. `triplet_score` and `pair_score` use `multiplier` (20, 10, 8, 4, 1) on the better q-value of each side, and pair doubles the score for same sequences. Their callers still need a look.

The rescue builder does the same work in its own way. It counts q-values into bands in `count_qvalues`, weights the counts 18/8/3 in `peptide_score`, and applies the same ladder in `classify`. It uses the same sum order, but its bottom class is "Very_low", and in that case it keeps the plain sum as the score instead of 0. The two- and three-scan groups also hard-code `high = 0.99, medium = 0.95` in their class choice. Two-scan needs both q-values above a band. Three-scan needs either q-value of each side above it. Both then keep only "High" or "Medium". So the band thresholds exist in at least four places.

I will move all of this into a common scoring header that both the search and ms2_rescue include. I will not have the rescue builder call the search's functions, because that would tie ms2_rescue to search internals. The one real difference between the point-based callers is the outcome below Low, so that becomes an argument: a search variant and a rescue variant. Points can be computed straight from the four q-values. The rescue's band counts give identical points, since the band edges match exactly: strictly greater than 0.99, strictly greater than 0.95 up to 0.99 inclusive, and greater than 0 up to 0.95. The band-based class for the two- and three-scan groups can take each side's q-values as a span. A single value reproduces the two-scan rule, and "any value of the side" reproduces the three-scan rule. The "only High or Medium is stored" check becomes one shared predicate.

For edge cases, q-values of exactly 0.99 or 0.95 must fall into the lower band, and values at or below 0 earn no points. The summation order has to stay as it is, because HostNumber arithmetic may not be associative. The old code avoided multiplying by 1, and I will keep that wherever it applies.

Tests should pin each class boundary for both callers. One case is 6 points per side (3+3) giving "Low" ×1. Others are a side with 8 points against 18, values exactly on 0.99 and 0.95, and the search and rescue results below Low ("MS2_MedLow" with 0 versus "Very_low" with the sum). For two- versus three-scan groups, tests should cover the "both" versus "either" band rules.